Capturing a board tiled with an opaque picture at least its size stays cheap only while the board has been drawn on in a few runs. Each row of the capture is looked up through every run, so many runs make capture needlessly costly. Captures should stay fast and accurate.

Today `Board::capture` takes the shared path whenever `auto_redraw_` is on, the area is not over the cap, the layout is tiled, and the picture is opaque, not below, and at least the target's width and height. It then shares the picture's rows and copies only the drawn rows, each run laid over the picture built from the runs before it. Nothing bounds `drawn_.size()`, so every capture row is resolved through a chain as long as the number of runs. Preview makes at most three runs, but other callers can make more, and the cost then grows with them. The simplest fix is to add a bound such as `drawn_.size() <= kMostRuns` (8) to `over_picture`. Past that bound, capture falls back to the existing `target.clone()` whole copy, which is already correct. Merging runs would also work but is more intricate for a rare case.

I will update the comment to say how rows are looked up and why the limit exists. The test table should gain a case with more runs than the limit: a 60×400 board and picture drawn on in thirteen runs, 30 rows apart. It pins down that the fallback still yields a capture that shows exactly as its bytes do. The existing one- to three-run cases keep covering the shared path.